The command line and the route list window each write route descriptions their own way. Their output can therefore drift apart, even though the window's export is meant to match what the command line prints. The list printing should share one writer, so both produce identical text for the same routes.

Right now printRoutes reads the detection numbers from the order's list file, then calls dia.writeRouteDetail once per route. The first row is opened with "w" and the rest with "a", and rows are numbered from 1. Any failure throws with the failing row number. The new route list window's export has to produce exactly this output for the chosen rows. So I'm pulling the loop into writeRouteDescriptions in RouteListExport, which takes the dia, the path, the order, a starting row number and the detections. The CLI then calls it with a starting row of 1. The window can pass its own first row, and its tests can compare against it. A failure now reports "cannot describe the routes" instead of a row number, because the helper only returns a status.

The progress callback probably now returns a bool to mean "continue", perhaps so the window can cancel. So the CLI's lambda has to return true, or the search may stop early. A test should check that the window's export of selected rows matches what the command line prints, byte for byte, and count the records.